The comments in the every-window test are out of step with what the code does. The comment on tabCyclesThroughEveryControl says it also checks that each control reads to a screen reader as one line, and that check is probably not in this test. Other comments just repeat what the next few lines plainly do. The comments should be short and accurate so a reader knows what each test really covers.

The class comment on tst_EveryWindow lists everything the suite covers across two long lines: the menu pages, the windows it opens and raises, quitting, keyboard order, screen-reader names, frame captions and the message box. The comment on tabCyclesThroughEveryControl claims that every control "reads to a screen reader as one line". The body I can see opens a window, records each TextBox's text in `before`, and then presses Tab up to 80 times to walk the focus order forward. Screen-reader naming probably has its own test, so that claim is likely misleading here. Two inline comments, "Tab goes round and comes back…" and "The blank buttons and the greyed ones open nothing", restate what the loops directly below them do.

I want to fix the comments only, with no change in behaviour. I'll cut the class comment to a single line that still names the main menu and the shared concerns: keyboard order, screen-reader names, captions and messages. I'll limit the method comment to the Tab and Shift+Tab cycle, and drop the two restating inline comments. I won't touch any assertion, loop bound or data row. No test needs changing. I still need to confirm that the screen-reader check really does live in another test, so the suite-level comment stays true.